When the output folder is unwritable, the failure reasons printed for each file are unhelpful. For an existing output that cannot be replaced, the user sees the coder's unanswered overwrite question. The reasons should state what was refused and why, with plain file names.

In the unwritable-folder test both failure lines are checked only by prefix, so any reason passes. Today a leftover lmk-b.avi that cannot be removed probably goes unnoticed, because Files::Delete returns nothing. The coder then reaches the existing file and asks whether to overwrite it, and that question becomes the reported reason. I am making Delete return the system's reason, an empty string meaning success, and stopping at a refused delete with "не удалось заменить прежний файл lmk-b.avi: Permission denied". FakeFiles gains an undeletable map so unit tests can script this.

For a.avi the job tries a second output name, lmk-a.avi.mp4, after the first is refused. The reason to report is that second attempt's "lmk-a.avi.mp4: Permission denied", and the path is trimmed to the file name. Other tests must then expect bare names, as in "bad.avi: Invalid data…". They must also check that a killed coder or a full disk does not start that retry, and that a name containing "Error writing trailer" is not taken as a failure. The integration test should pin both failure lines exactly and confirm that inputs and lmk-b.avi are left untouched.